The prefix code dial table screen (PGM205) goes by the wrong name. Its title reads "MSN Table (PGM205)", which is the name of a different table. Message dialogs from the screen carry that name too, and so do the menu entries for it in every edition's menu file. The screen should be named "Prefix Code Dial Table", as its own title panel says, so that users and logs refer to the right table. The tests should hold it to that name.

In this test file the screen's messages are matched against kPrefixDialPrefix, which today begins "[Message] MSN Table  (PGM205) ". The test ChoosingATableShowsIt also checks that the shell log has nothing under "MSN Table  (PGM205)". Both strings carry the wrong name. I change them to "Prefix Code Dial Table  (PGM205)" and keep the two spaces before the program code exactly as they are now. The menu files need the same fix. A companion test will check that, in MenuList.txt, MenuListCor.txt and the two KAZU variants, node code 605 carries only "Prefix Code Dial Table (PGM205)". The screen's caption itself also needs a look, so that the message prefix it builds really produces the new text.

While I'm here I do some tidying. This file uses gridOf but takes it from tests/screens/screenChecks.h. That header is probably being slimmed down, since ShownCells and its relatives are going away. So I give this file its own small gridOf, which fetches "StringGrid1" as a StringGrid, and drop the include. I should check that nothing else in this file still needs that header. I also rewrap the kPrefixDialTableStart comment. The table layout stays as it is: it starts at 0x302200, each entry is 9 bytes, and there are 50 entries per table. The tests should show that the messages carry the new prefix and that the old name appears nowhere.